Today the program cannot work out its own executable's location when that path is not valid UTF-8. On Windows this happens with unpaired surrogates; on Linux with arbitrary bytes. In that case old-updater cleanup, self-hashing and the updater host give up. The path should come back exactly as the system reports it, so the file can still be opened and found.

Right now `platform::executable_path` returns a `Result<std::string>` and fails outright when the text is not valid UTF-8. On Windows it first converts the wide string with `win::utf8`, so any unpaired surrogate is lost. Every caller then rebuilds a path with `path_from_utf8`. In `cleanup_old_updater` that happens twice: once to take the parent directory for the `updater_file_name` candidate, and once to compare filenames so the updater copy never deletes itself. I'll have `executable_path` return `std::filesystem::path` holding the system's own form. Keeping the string and escaping it would still lose the exact bytes or wide characters needed to open the file.

That change spreads to the `cleanup_old_updater` overload and its declaration, which needs `<filesystem>`. It also reaches `UpdateHost::executable_path`, `compute_self_hash` and the platform tests, which can now call `parent_path()` directly. Errors become just the system's text. Tests should pin down that a fake path given as a `fs::path` still drives the candidate lookup. They should also check that the updater never removes itself, because its filename matches the candidate.